When two Tarvisk windows are open and one of them quits, it writes tarvisk.ini from what it read at start plus its own edits. Whatever the other window saved in the meantime is lost: its added, edited or removed log folder lines and its divider setting. Quit should instead apply only this run's changes to the file as it is on disk at that moment. Lines should be found by their text even if they have moved. When a line this run changed or removed is no longer in the file, it should be left alone and named to the user, not guessed.

Today the save path is `config::FormatConfigFile(read, ExtViewer, dividers, edited)`. It takes the `IniText` split at startup and lays this run's folder rows over it. Each `FolderRow` carries an origin, either a folder line index as read or none for a new row. That works for one window. With two windows, the file on disk at Quit may no longer be the file this run read. Formatting from the startup copy overwrites everything the other window wrote. The cause is that the base of the rewrite is the old text and not the current one.

So the rewrite has to start from the file as it is at Quit. I replace the formatter with `config::ApplyChanges`, which takes both the `IniText` as read and the `IniText` as it is now. It returns the bytes to write and a list of lines it could not apply. Passing both is the point. A row is changed only if it differs from the line it came from as read. An untouched row carries no intent, so the current file's version wins. The same goes for the divider setting: it is rewritten only if this run's value differs from what was read. Otherwise the other window's `SPLITLINES` stays. The external viewer is no longer passed in, probably because this run does not edit it and the file's value should win. I still need to check where the default for a missing key now comes from, since the "keys missing" rows still expect `EXTVIEWER=xdg-open`.

A changed or removed line is found in the current file by its text as read, not by its index, because the other window may have inserted or dropped lines above it. If that text is gone, I do not guess a nearby line. The line is reported in `missing` and the file keeps what it has. That applies to a removal too: a line removed here and already gone there is still named, so the user learns the edit was not applied as intended. New rows go at the end of the folder lines, after anything the other window added.

In the window, `SaveConfigFile` has to show this. When `missing` is not empty, the save still succeeded, but the user gets a message listing those lines. The retry/quit/cancel loop now also covers the window state file. That file is saved first and the configuration file last, so that a retry never applies this window's changes twice to a file that already holds them. `FoldersChanged` keeps taking the text as read, since whether the close box asks depends on this run's edits alone.

In the test, each `save_data` row gains a `meanwhile` byte array and a `missing` string list. A null `meanwhile` means nobody else saved, and then the current file is `before` itself. All existing rows must produce the same bytes they did, with nothing missing.

Three new rows pin down the merge. In the first, the other window edited folder 3 and added one while this run removed folder 1 and added its own. The result holds the other window's edit, has folder 1 gone, and ends with both additions in that order. In the second, the current file has a new first folder line with a bare LF, folder 1 removed and `SPLITLINES=FALSE`. This run's edit of folder 2 must land on the right line by text, the inserted line keeps its own line end, and the other window's divider setting stays. In the third, both the edited line and the removed line are gone from the current file. Both are named in `missing`, in their text as read, and this run's divider change still applies.